The test helpers that build zip archives for the jar tests describe each archive with types named ZipSpec and ZipEntrySpec. The helper sampleJarSpec goes with them, and QTest data columns are called "spec". The word "spec" suggests a specification or standard the archive conforms to. That misleads readers, because these structures are ingredient lists from which a test archive is assembled, often deliberately broken. The builder types, the sample helper and every test that uses them should use a name that says what they are. Test behaviour and the bytes produced must stay exactly the same.

The helper file defines buildZip. It takes a description of an archive and emits bytes. First comes an optional prefix. Then each entry's local header and data follows, and the bytes are either deflated or stored as given, depending on method and the optional compressed override. Next come the central directory records, in centralOrder if one is given. After that come an optional zip64 end record and locator, and finally the end record with the archive comment. zipEntry and zipOf are shorthands for the common case, and sampleJarSpec assembles a jar with the quirks build tools leave in, such as Java's marker extra field, data descriptors with and without signature and differing extra fields.

The problem is only the name. In a zip test suite, "spec" reads like the format specification. Several tests build records that break that specification on purpose, such as a local header naming another entry or a patched signature. Calling those a "spec" confuses anyone reading them. These are the ingredients and steps for baking an archive, so I'm renaming the structs to ZipRecipe and ZipEntryRecipe, sampleJarSpec to sampleJarRecipe, and the parameters and locals named spec to recipe. I considered shorter names like ZipDesc or ZipPlan, but "recipe" fits best: the struct says what goes in and in what order, and buildZip follows it.

This is purely a rename. The loop in buildZip, the stored-versus-deflated choice, the CRC fallback through declaredCrc, the centralOrder indexing, the zip64 branch that writes 0xFFFF and 0xFFFFFFFF placeholders, and the comment length all keep their logic. Only the identifiers that reach them change. I will not touch field names such as entries, prefix, comment, zip64End, centralOrder, localExtra or descriptor, because they already say what they mean. BuiltZip also keeps its name, since it describes the output.

Several other places have to change together, or the build breaks. The header declares the structs, buildZip, zipEntry, zipOf and sampleJarSpec. Its Q_DECLARE_METATYPE must move to orvane::test::ZipRecipe, because data-driven tests pass the struct through QTest columns. In the archive-reading test, withEntry's parameter, the listsAndReadsEveryEntry data and fetch, and the loop that maps centralOrder back to entries all need the new names. In the write test, keepsUnchangedEntriesRaw and its data function, the forty-entry "many" archive and failureLeavesJarAsItWas do too. After the edit I'll search the project for any leftover ZipSpec, ZipEntrySpec or sampleJarSpec, since a stray use in a file I haven't opened would fail to compile.

One detail is easy to miss. The QTest column name is a string, "spec", and QFETCH looks it up by that string. addColumn and QFETCH have to be renamed together in each test, or QFETCH aborts at run time because the column is missing. The compiler does not catch that. Renaming the column to "recipe" in both places keeps them matched. The metatype registration must also stay in the header that the test files include, and it will.

No new test is needed, because nothing observable changes. The existing suites serve as the check. listsAndReadsEveryEntry should still pass for the sample jar, the launcher prefix, the reordered directory and the empty archive. The hostile-archive rows still rely on good.localOffsets from the sample, so they confirm the sample builds the same bytes at the same offsets. The write tests still prove that unchanged entries are carried over raw. A clean build plus those runs is enough to show the rename is complete.